The shared layer that provides style management, user messages and the other window-level services is being renamed from `platform` to `desktop`. The settings window tests still include the old `platform/` headers and call `platform::` functions, so they no longer build against the renamed layer. They should use the new header paths and namespace and keep checking exactly the same behaviour: the sorted style list, the saved `Styledat.txt`, the panel text and the error messages. Other test files that use the same services need the same update.

Today this test file includes "platform/StyleManager.h" and imports `platform::messages::Kind`. It calls `platform::setStyle`, `platform::styleNames` and `platform::activeStyleName` throughout. The `cleanup` slot resets the style to "Windows" after every test. The assertions compare the active style name with what was chosen in the settings list, read back `Styledat.txt`, check the "Aktueller Style : …" panel text, and count messages of kind `Kind::Error`. None of that behaviour is in question. The problem is only that the layer behind these calls now lives under `desktop/` and in the `desktop` namespace, so every reference to the old name fails to resolve.

I could keep the old spelling working with a namespace alias, `platform` pointing to `desktop`, plus forwarding headers left at the old paths. That would spare the tests any edits. But it would leave two names for one thing, and the stale one would probably keep spreading into new code. A plain rename of each include and each qualified call is mechanical and leaves one obvious name. So I change the single include to "desktop/StyleManager.h", change the `using` declaration to `desktop::messages::Kind`, and change every `platform::` call to `desktop::`.

Nothing else in this file needs to move. `ProgramFixture`, `TForm2`, `testing::readFile`, `testing::writeFile` and `testing::FileSizeLimit` are not part of the renamed layer, and their includes and calls stay as they are. The expected strings stay the same: "Einstellungen", "Carbon", "Luna", "E/A-Fehler 112." and the panel prefix. This keeps the tests a check that the rename changed no behaviour.

The other test files that touch the same services need the same treatment. That covers the file-fault tests, the user-settings tests, the main-window password tests and the accessibility tests. The main-window tests also use `registerTahoma` and `SecretClipboard` from the renamed layer, so their "desktop/Fonts.h" and "desktop/SecretClipboard.h" includes change with them. One spot needs real care. The file-fault tests find help windows with `inherits("platform::HelpViewer")`, which matches on a class name given as a string. The compiler cannot catch a stale name there. The old string would simply stop matching, and the `desktop::helpWindow()` check after it would then fail. That string has to become "desktop::HelpViewer". Those tests are also changing in other ways, the help-check setup and the dangling-link case, but that is separate from this rename.

For edge cases in this file: `cleanup` must still call the renamed `setStyle`. Otherwise a style set in one test, such as "Carbon" from `controlsKeepTheWindowsFontUnderAStyle` or "Luna" set before a click, would leak into the next test. The expected list in `listHoldsEveryStyleOnceInSortedOrder` is still built from `styleNames()` and sorted case-insensitively, so it follows whatever the renamed manager reports. The keyboard test still expects moving down in the list to apply the style, update the panel and raise no messages.

What the tests should go on pinning down is unchanged. Choosing a style applies it and saves it to `Styledat.txt`. A style file that is missing or invalid falls back to the style in force and reports the expected errors. A save cut short by the file-size limit still applies the style and reports "E/A-Fehler 112." exactly once. The rename adds no new checks. Its success is that every existing test in this file still builds and holds against the renamed layer.